The benchmark sources put the pointer and reference marker next to the name, as in `benchmark::State &state` and `const char *formula`. The rest of the style wants it next to the type. Bring the benchmarks into line so the code reads consistently and formatting checks stop flagging them.

In this file the global `LongFormula` and the parameters of `EvaluateAtPoints` and `Substitution` attach `*` and `&` to the identifier. The other benchmark sources do the same throughout, in `main(int argc, char **argv)`, in local references such as `TGeomObject &o`, and in every `benchmark::State &state` parameter. The project's intended style binds the marker to the type, so these files stand out. The fix is purely cosmetic. I move each `*` and `&` to sit against the type and leave names, signatures and behaviour alone.

The practical route is probably to let the formatter apply a left pointer alignment across the benchmark directory rather than edit by hand, so nothing is missed. Whether the configuration already says so still needs a look. I keep the edit to pointer and reference spacing only, so that no long string literal, such as the formula text, gets rewrapped. No test is needed beyond a clean build and the benchmarks running as before, since no semantics change. A format check in CI would keep the style from drifting back.